The sequence control page still uses a stopgap: a plain combo box of defined sequences chooses what the editor shows. The real sequence manager belongs there, with a list of sequences, properties, open and save of sequence files, and states that follow the device. Without it, sequences can only be picked, not managed.

Today the main window builds a "Sequences" group box holding a QComboBox, sequenceSelector_. On currentIndexChanged it calls editorPage_->ShowSequence with the item's number, or Clear when the index is negative. ShowSequenceModel initializes the editor and fills the combo from UsedSequenceNumbers with labels, then leaves nothing selected. That was only a placeholder until the manager existed. I'm replacing it with a SequenceManagerPage that takes the prompts and the editor, and the window keeps it in managerPage_ with a ManagerPage() accessor for tests. The header then forward-declares SequenceManagerPage instead of QComboBox.

The manager needs more than the prompts and the editor. It needs the core and the worker, plus a way to run device jobs through RunDeviceJob, so ShowSequenceModel passes a lambda for that. UpdateStates forwards connected and busy through ApplyState so the buttons follow the device. CorePath moves out of the window, since file dialogs now live with the manager. Tests should cover that selecting a row drives the editor, and that buttons disable while busy or disconnected.